The inventory demo test doesn't match the project's code formatting. One wrapped ternary in the rollover-name helper is misaligned, and one assertion line runs past the line-length limit, so the formatter would rewrite the file. Bring it in line without changing what the test checks.

This is a pure formatting fix. The test's behaviour must stay exactly as it is. In itemName(), the continuation line of the ternary puts its colon two columns further right than the formatter aligns it. I shift it left so it lines up under the question-mark branch. In AClickTakesAnItemInHandAndTheNextPutsItBack, the EXPECT_TRUE that checks handAt at the plank cell's bounding rect plus 40 is too long for one line. I break it after the opening parenthesis and keep the argument expression whole, rather than splitting inside the handAt call. That is probably the layout the formatter itself picks.

I won't touch the logic, the offsets or the expected strings. Other demo test files probably need the same formatting pass alongside their content changes, and I should check them. No new test is needed. The formatter's check should come out clean, and the existing test should still pass unchanged.